The test window that hosts components in GUI tests does not behave like a real plug-in host. It gives a plug-in editor its bounds directly and ignores the editor's constrainer. It also follows the content's own resizes synchronously, inside the resize callback. Editor-scaling behaviour that depends on how real wrappers and hosts size windows therefore cannot be tested faithfully. The harness should size plug-in editors the way wrappers do, and it should answer content resizes later, as a host does.

Today `TestWindow::Holder::resized` calls `setBounds` on whatever child is shown. `componentMovedOrResized` sets the holder's size straight away when the followed content resizes to something different. A real wrapper sizes an `AudioProcessorEditor` through `setBoundsConstrained`, and a host answers a size request from its event loop, not from inside the resize callback. Because of this mismatch, scaling code that now reads the host's transform and no longer takes a constrainer is being tested against a host that doesn't exist. So in `resized` I dynamic_cast the child to `juce::AudioProcessorEditor`. If it is an editor, I size it constrained; if not, I keep plain `setBounds`. That needs the audio processors module included here.

For following, I return early unless the event is a resize from content parented to this holder, and otherwise post the reaction with `MessageManager::callAsync`. By the time the callback runs, the holder may be gone, so I capture a `SafePointer`. I re-read `followed` instead of capturing `content`, because the content might have been replaced or deleted. I also recheck the parent and the size mismatch at that point, since a later resize may already have reconciled them. I chose not to keep the synchronous path with a guard because deferral is exactly what the host model needs. Tests relying on this should pump the message loop before checking sizes, and should confirm that an editor with an aspect-ratio constrainer ends up with constrained bounds.